Every list screen has its own hand-written filter fields, sort enum, column-to-sort mapping and row-fetching query. The user list is one of them. The lists should be described one uniform way so the shared list machinery can drive all of them, instead of each list duplicating that plumbing.

Today UserList exposes fields() for the combo, a Sort enum (code or name), query() that builds a ListQuery over TUtilizador with an optional filter and an order, and search() that runs it into Line structs of code and name. Code order is a single SQL string, "LENGTH(CodUtilizador), CodUtilizador", so shorter codes come first and the codes sort numerically. The third-party, proxy, contact and payer lists are moving to one declarative table() returning lists::Columns. That description holds the from-table, a key order, per-column caption, width, select and order, the filter fields, and a sort column. I'll make the user list follow it rather than keep a bespoke search path.

kCodeOrder becomes a list of two expressions so it can serve as both the key and a column's order. The first column is a hidden CodUtilizador key with no caption. The visible columns are code (width 40) and name (width 267), with their orders. sortColumn is -1 so that, with no title bold, the list orders by code, as before. I still need to check which callers use query(), search() or Line and move them to the generic list, and I need the ListColumns include. Tests should pin down code order with mixed-length codes (e.g. 2 before 10), order by name, and filtering by code or name.